PublisherClient::PutFile, the test helper that writes a file under the publisher's root, fails or writes the wrong file when the root or the relative name has characters the system code page cannot represent. Files in tests must land exactly where they are named. Tests that use non-ASCII paths depend on this.

Today PutFile builds the path as a narrow std::string from root_ and the relative name. It creates each intermediate folder with CreateDirectoryA and opens the file with fopen. Those names are UTF-8, but the A calls read them in the ANSI code page. A name outside that code page gets mangled, so the file ends up somewhere else or cannot be created at all. The fix is to convert both root_ and relative once with base::Utf8ToWide, split and join in std::wstring, and use CreateDirectoryW and _wfopen. The write and close logic, and the rule that failure means false, stay the same.

I keep splitting on '/', now as L'/', and still join with a backslash. A trailing name with no slash still just appends. The bytes are still written raw. CopyTree probably needs the same wide treatment. A test should put a file whose name the code page cannot spell, including one in a subfolder, and read it back under the exact name.